Clicking the cloud sphere (the Orbalon game) in the 3D menu does nothing beyond showing its hint, because the game has no setup dialog in the menu. Picking that object should open the Orbalon game's setup, just as the clock object opens its game setup.

Right now TMenuForm::OpenMenuItem checks the object name's prefix against each menu object, kClockGameObj, kAboutObj, kADPlane and the rest, and opens the matching dialog or URL. kCloudSphereObj has no branch, and a comment at the end says the Orbalon setup is not part of the program yet. So the sphere only shows its hint. The save-me game setup form now exists, so I include its header and add a branch that builds TSaveMeGameSetUpForm and runs it through ExecDialog, the same way TGameSetUpForm is run for the clock. I put it with the other dialog branches and drop the outdated comment.

Because matching goes by HasPrefix, I should probably check that no other object name starts with the same prefix as the cloud sphere, which would make the new branch catch it. The MenuForm picking test currently expects CloudSphereObj to open nothing. It needs to expect TSaveMeGameSetUpForm with no URL, which pins down that picking the sphere where it is drawn opens this dialog.